The viewer's frame-loop keys (SPACE, N, P, the arrows, 1–4, ESC) and left-button clicks sometimes do nothing. A quick tap or click that goes down and up between two frames is lost, and two taps within one frame count as one. Every press should act exactly once, in the order it was made, with ESC still ending the loop immediately and keys still ignored around a typed note. Separately, a screenshot taken with `--at` past the song's end, or `inf`, should show the song's end, the same picture whichever time is given.

Today `pollKeys` takes a `KeyEdges` and an `isDown` callback, probably backed by `glfwGetKey` in the loop. Once per frame it walks `polledKeys` in a fixed order, ESC first. It compares each key with `wasDown[k]` and acts on a new press. The left button works the same way through `mouseWasDown`. Everything is driven by the key's state at the moment of the poll. A key that is pressed and released between two polls reads as up both times, so it never acts. Two taps in one frame act at most once. Presses also act in table order, not in the order they were made. The desktop tests can hide this by holding keys, but a real `xdotool key --delay 0` tap shows it.

The window library already reports every press as an event: `onKey` is installed, and a mouse-button callback can be installed too. So I want to record presses as they arrive and have the frame loop drain them. `recordKey` keeps only `GLFW_PRESS` for keys in `frameLoopKeys`. Repeats and releases are not presses, and other keys (letters, ENTER) belong to note typing. `recordClick` keeps left-button presses together with the cursor position at that moment, which I track with a cursor-position callback so that a press in the same batch of events gets the right place. All of this goes in an `InputEdges` member on `Scope`, replacing the local `KeyEdges`. I considered GLFW's sticky-keys mode, which the polling design suggests. It would catch a short tap, but still only once per frame and still in table order, so queued events are the better fit.

`pollKeys` swaps the queue out before the note check can return, so presses are consumed in every frame. When a note is being typed now, or was in the previous frame, the drained presses are simply dropped. They must not wait and fire later, or the ESC that closed a note would quit the viewer. Otherwise the presses act in order, and the first ESC returns false; whatever was queued after it does nothing. The `noteModeBefore`/`noteModeNow` handshake stays as it is.

While I'm in the loop, screenshot mode sets `shotTime` straight from `options.startAt`. With 1000 or `inf` on a short song, that puts the playhead off the timeline. I'll clamp it to the track's length, computed as `samples.size() / 2` over `sampleRate`, once the load has finished. `min` handles infinity too.

The unit test drives `recordKey` and `pollKeys` directly. It should pin down:
- A press and release inside one frame acts once, and two taps act twice.
- A key held with repeats across frames acts once.
- Non-loop keys are never queued.
- Presses during a note, and in the frame right after it closes, are dropped, including the closing ESC.
- Presses act in the order made: DOWN, ESC, UP changes the zoom by DOWN only and returns false.

A screenshot test at 1000 and at `inf` checks that the white playhead sits near `w - 30` on row 460, and that both files are byte-identical.

The end-to-end test taps N and P five times each and reads the order of songs from the `[plovrane]` hand-over lines in the log. It reads SPACE, RIGHT and clicks on X0.5 from window pixels, and waits afterwards so that a doubled action would show. It also checks that ESC quits, with and without a song. That needs new helpers on the desktop side:
- `tap` with no delay;
- a `click` without `--sync`;
- `grab` through ffmpeg x11grab;
- `writeTone` taking a length, so the song is 60 s and the seek distance is measurable;
- `focus` retrying until the window is mapped.